The full-repaint benchmark only measures a table whose background is the default image. A player's table starts out with a faded green background instead, so the benchmark never times what most players actually see. The benchmark should also time the repaint of that faded-green table and report it next to the existing case, held to the same ratio target.

Today BM_FullRepaint builds a DrawnTable with its default settings and times a whole repaint of it. That covers the buffer, the background image, every pile, and the copy of the buffer onto the window. Each round it also copies a plain screen-sized frame, and it reports repaint/copy as "ratio" against kRepaintTargetRatio. The trouble is that the default background path is the only one measured. The faded solid colour a player's table starts with goes through the fill path instead. I am about to make whole-row fills of the buffer cheaper by tracking which parts were drawn on since the last fill. That work only helps the plain-colour case, so the benchmark has to exercise it.

Rather than write a second benchmark function, I parameterise this one with an argument named "faded", run with 0 and 1. When it is 1, I set the table settings to turn the background image off ("N"), set the background colour to 32768, and turn fading on, using the position and width from the field definitions. Each run then keeps its own ratio and target, measured in the same run. The correctness of the fill tracking belongs in the canvas tests, not here.